The HTTP response parser sometimes rejects input that is within its limits, and whether it does depends on how the bytes arrive. A chunk-size line of exactly the maximum length, a trailer line or a response header at exactly its maximum size all parse when the whole response arrives in one piece. Fed byte by byte, the same response can fail as malformed or too large. Lines and headers at their bound should be accepted no matter how the stream is split, so that reading the accessory's responses never depends on how the bytes happen to be delivered.

When no terminator has been found yet, the parser compares what it holds against a bound and fails once it goes past it. In readChunked that is `data.size() - offset > kMaxChunkSizeLine` for the chunk-size line and the same comparison against `HttpParser::kMaxHeaderBytes` for trailer lines. In `HttpParser::parse()` it is `buffer_.size() > kMaxHeaderBytes` while no "\r\n\r\n" has been found. The trouble is that the held bytes can include the first bytes of the terminator. A 64-byte size line followed by "\r" is 65 bytes with no "\r\n" yet, so it fails as malformed, though the complete line would pass the check `lineEnd - offset > kMaxChunkSizeLine`. The header check works the same way with up to three bytes of "\r\n\r\n" held.

The fix is to allow for one byte fewer than the terminator's length while waiting: fail only when the held size is greater than bound + terminatorLength - 1. That is 2 for "\r\n" and 4 for the header end. I'll put it in one small helper so the three places share the rule and its comment. Simply raising the limits would also loosen the checks on complete lines, and I don't want that. The complete-line checks stay as they are, so a line of bound+1 bytes is still rejected as soon as its terminator arrives. A line that grows past the bound without a terminator still fails, only slightly later. The header check counts the status line and header fields before the terminator, and that meaning is kept.

The test should build one stream with a 64-byte size line and a trailer line exactly at kMaxHeaderBytes, and another with a header block exactly at kMaxHeaderBytes. It should feed each one whole and then byte by byte, expect every feed to succeed, and check the bodies: "abcd" for the chunked stream and empty for the header-only one.